Several statements in this benchmark's main() run past the project's line-width limit. They are the PATH/LANG environment setup, the error message printed when a program or sqlite3 dump run fails, the per-row results printf and the final growth-ratio printf. The rest of the tree is being brought in line with the current formatting rules, and this file should match so that a formatting check reports nothing here. Nothing about what the benchmark runs, measures or prints may change, including its error message, table columns and growth summary.

Today main() reads --pairs and --sizes and builds base_env from PATH, falling back to /usr/bin:/bin, plus LANG=C.UTF-8. It times the program against a `sqlite3 -csv` dump of the assets table and bails out with a message naming program.err if either run fails. At the end it prints a table of medians and peak RSS and, when there are at least two rows, the time growth against the asset ratio. The logic is fine. The issue is that four statements are laid out wider than the formatter now allows. The other files being touched get the same treatment: long calls rewrapped and a nested conditional realigned. So this is probably a tree-wide formatter pass, not anything specific to this tool.

I'll let the formatter decide the breaks rather than restructure anything. I could hoist the printf arguments into locals or split the format strings into concatenated literals to make them shorter. But that is more churn than the task calls for, and touching the format strings could quietly alter the output. The string literals stay whole. Only the argument lists wrap: base_env's second element moves under the first, and drive.c_str(), r.program / r.dump and growth each start a continuation line.

The one thing to guard is that every printf and fprintf keeps its arguments in the same order, so they still line up with their %d, %s, %ld, %.3f and %.2f specifiers. Wrapping never reorders tokens, but I'll still reread each call. The check is simple. The tool should build without new warnings. Its stdout and stderr for a given run should be byte-identical to before. Re-running the formatter over the file should leave it unchanged.